When I type employee records page by page, switching to a page for the next record puts the cursor on whatever field the previous record last used there, for example November on the monthly pay page. Each new record should start every page at its first field, so data entry doesn't land in the wrong month.

Right now `prepara()` clears every QLineEdit and resets the warning flags and the current PIS. It does nothing about focus. Qt remembers which child last had focus inside each page of `pcEmpregado`, and when that page is shown again it gives the focus back to that child. So on the next record, moving to the "Remunerações Mensais" page lands on `edMes[10]` instead of the page's first field. The cleanest fix is to forget that remembered widget. In `prepara()` I'll loop over each page, take its `focusWidget()`, and call `clearFocus()` on it. I skip the widget if it really has focus right now. The form holds focus on `dePisPasep` while PIS is empty, and stripping that would break the new record's starting point. I'd rather not manage focus in a tab-change handler, because that would override focus chosen on purpose in other situations, not only at a record reset.

The test should go like this. Type a PIS, focus `edMes[10]` on the pay page, go back to page 0, and call `define` again. Check that focus is on `dePisPasep`. Then type a new PIS, switch to the pay page, and check two things: focus is somewhere inside that page, and it is not on `edMes[10]`.